Opening the aspect list can fail to load the orb settings when the program sits in a folder whose path has non-ASCII characters. The path is handed to the loader as a plain UTF-8 string, unlike the help and options windows, which encode their paths for the file system first. All windows should open their files the same way and find them on any path. While in this code, the member names carried over from the old form designer (such as the text box called "text1") should become descriptive. Object names that other code looks up must stay as they are.

Today `AspectWindow::Open` builds an `AspectWindow`, loads the orb file with `LoadOrbFile(orb_file_path.toStdString(), orbs)`, reports any problem through the notifier, and lists the aspects into a read-only `QPlainTextEdit` held in `text1_`. `toStdString()` gives UTF-8 bytes. Where the C library reads narrow paths in a local code page, a folder name with accented letters then points at a file that does not exist. The help and options windows avoid this with `QFile::encodeName(path).toStdString()`. The options window even keeps its own `ReadWholeFile` wrapper for it, and the text file editor has a third, `QFile`-based read path. So the same job is done three ways, and the aspect window's way is the weakest.

I want one shared place for turning a `QString` path into what the standard-library file code expects, and for reading or writing a whole file. Each window then calls that instead of choosing its own conversion. I'll put this in a small files header that the aspect, help, options and text editor windows all include. The aspect window only needs the path conversion, since `LoadOrbFile` still does its own reading. The help window reads its text in one call. `TextFileEditor::LoadFile` gets the bytes and a failure reason from the shared reader and turns them into a `QByteArray` for `EditorTextFromFile`. `WriteFileWhole` moves out of the editor into the same shared file. I could simply copy `QFile::encodeName` into the aspect window too. That fixes the bug once more, but it keeps the scattered helpers, which is how the aspect window got out of step in the first place.

I still need to check what the new conversion returns, probably a `std::filesystem::path` or an encoded `std::string`. `LoadOrbFile` must accept it, and its other callers must still compile. In the editor, the "File Not Found" versus "File Cannot Be Read" wording has to survive. It still rests on `QFileInfo::exists`, with the reason text now coming from the shared reader. A directory passed as the path must still fail rather than read as empty, as the old `isFile()` check ensured.

The renames are mechanical: `text1_` becomes `aspect_text_`, and the help, editor and options members get the same treatment. The `setObjectName` strings such as "Text1", "Command1", "txtContent" and "btnSave" stay unchanged, because lookups by object name may rely on them. The header declarations must be renamed to match. The width calculation in the constructor only changes in the name it reads.

Tests should pin these down. An orb file under a directory with non-ASCII characters must load through `AspectWindow::Open` without a notification. A missing orb file must still notify. The shared reader must return the bytes unchanged, including byte 160 and CRLF pairs, and must return nothing with a reason for an unreadable path. A widget named "Text1" must still be found inside the aspect and help windows.